Loading a file into the tree parses the whole document into memory before any record is built, so very large files cost memory far beyond the records the tree keeps. A load that fails partway also leaves whatever records it had already added, so the tree ends up holding half of a broken file. Looking up a node by index walks the tree from the start on every call, which makes index-based scans slow on big trees. Load should hold only the records, give the same tree as today for every file, and leave the tree unchanged when it fails. Index lookups should be fast.

Today `CVdXmlTree::Load` makes a `CVdXmlParser`, sets the tree as its callback and calls `Parse`. That builds the full document and then walks it. The tree's `Open` callbacks add nodes as the walk goes. Nothing removes them if `Parse` returns a failure, so a malformed file leaves partial records in front of the files loaded earlier. `_GetNode` checks the index against `m_tree.size()`, then takes `begin()` and advances it `index` steps. That is linear per lookup, so a caller walking all nodes by index pays quadratic time.

The parser now offers a streaming read that produces the same notifications as `Parse` in memory bounded by nesting depth. It returns a distinct out-of-order status when an element's own entries come after one of its nested reported elements. I make streaming the first choice and fall back to `Parse` only on that status. That keeps the documented promise that every file gives the tree `Parse` would give. I move the body of `Load` into a private `LoadWith` that takes the parser's entry point as a member-function pointer. Both attempts then share the same setup, the reset of `m_itCurrent` and `m_openedFrom` before and after, and the same cleanup. The cleanup matters for the fallback too. A stream that stops out of order has already announced some records, and they must be gone before `Parse` runs, or the file would appear twice.

For the rollback I rely on the new file's records going in front of the older ones. Before parsing I remember `m_tree.begin()` as a sibling iterator. After a failure I remove top-level subtrees from the front until `begin()` is that remembered node again. This handles a file that contributed more than one top-level node. For each subtree I delete every record from the top down to the position just past the subtree, using `skip_children` and one step forward, and then erase the subtree. When the tree was empty beforehand, the remembered iterator is `end()`, and the loop probably stops once the tree is empty again. That case needs a test.

For lookups I keep a vector of node pointers in pre-order, built lazily by `IndexNodes` on the first `GetNode` after a change. `Open` is where nodes get added, so it clears `m_indexed`, and so does a rolled-back load. `_GetNode` then range-checks against the vector and wraps the stored node in a pre-order iterator. The header comments for `Load` and `GetNode` need rewriting to cover the new return codes and the indexing.

Tests should pin down these cases:
- A malformed file loaded after a good one leaves every `GetNode` result unchanged.
- An out-of-order file yields the same nodes as a `Parse`-based load.
- Loading into an empty tree and failing leaves it empty.
- `GetNode` reflects nodes added by a later `Load`.
- `GetNode` still returns null for negative or too-large indexes.